The run-table benchmark only measures an SQLite plant database. The service also runs on PostgreSQL and MariaDB, where claiming runs and writing their rows may behave and perform quite differently, and we have no way to measure that today. I want to pass "postgresql" or "mariadb" as an extra argument, alongside the existing "tooling" argument in any order, and have the benchmark run against the test server that scripts/test.sh starts, found through the usual VEK_TEST_PG_* or VEK_TEST_MYSQL_* variables. Each run should use a fresh database so results can be compared and repeated. Without either argument it should stay on SQLite as now.

Right now main() recognises the tooling mode only when the first argument is exactly "tooling". It then opens a QSQLITE connection named "setup" on dbPath, seeds the plant tables and the script there, removes the connection, and writes vekpdtserver.cfg. That file always names QSQLITE with dbPath as the database name, and the core reads it through readConfig(). SQLite is built into both the setup and the config, so no other backend can be benchmarked.

I will decide the driver from the arguments first. "postgresql" maps to QPSQL, "mariadb" to QMYSQL, and anything else to QSQLITE. Because two keywords can now appear together, I will test for "tooling" with contains() rather than comparing argument 1, so "tooling mariadb" and "mariadb tooling" behave the same. The setup connection is then created with that driver. The seeding code after opening the database uses Qt SQL on one connection, so ideally it can stay driver-agnostic. I still need to check that its SQL, the quote-doubling of the script, and the table creation it relies on work on PostgreSQL and MariaDB too.

For the server backends I will reuse the connection conventions of the test suite rather than inventing new flags. The prefix is VEK_TEST_PG_ or VEK_TEST_MYSQL_, and HOST, PORT, USER, PASSWORD and DATABASE come from the environment. The test helper that makes per-connection databases already assumes the test user may create and drop databases named with the vekservice_ prefix, so "vekservice_bench" fits that rule. I will open the admin database, drop and recreate vekservice_bench, close, point the same connection at the new database, and let the existing db.open() take over. If the first open fails I will print which variable prefix was used and return 1, because otherwise the failure would only show up later as a confusing seeding error. The test helper creates MariaDB databases with utf8mb4. I should check whether the benchmark's data needs that too, though the script text it writes is plain ASCII.

The config has to follow the backend, so I will build it as a string before the setup block. It starts with the SQLite form and is replaced for a server with database_type, database_host as "host:port", database_name, database_user and database_pwd. These are the same keys the test helper fills into its params, so readConfig() should accept them. The later QFile then just writes this string. It can no longer be called config, because that name is now taken by the string, so I will rename it to configFile.

Some edge cases follow from this. Dropping the database first means a run that was aborted earlier cannot leave claims behind that skew the next one. SQLite keeps using dbPath exactly as before, since setDatabaseName(dbPath) still happens first and the server branch only overrides it. The environment is read through qPrintable on the combined name, which is enough for these ASCII variable names.

This is a benchmark, not a unit test. To check it, I will run it with no argument, with "tooling", and with each server keyword under scripts/test.sh's servers. For each run I will confirm that the claim counts match the header description and that the service core starts rather than printing "cannot start the service core".